The kestova-cli help text, the --chip, --eeprom and --mode option descriptions and the "unknown chip" error all spell out chip keywords and chip names by hand. They drift from the chip table whenever a chip changes. The ATmega8515/8535 aliases are hard-coded in the command-line lookup. There is also no way for a script to ask which chips the tool knows. I want every chip list the CLI prints to come from the chip table. I also want a `kestova-cli chips` command that prints one tab-separated line per chip: keyword, other names, menu caption and memory sizes.

Today the CLI's main file knows chips only as an index. `cliChipIndex` lowercases the keyword and maps "atmega8515" and "atmega8535" to `kChipAtmega8` by hand, then falls back to `chipIndexForKeyword`. The help text, the --chip description, the --eeprom description ("AT89S8252, AT89S8253, ATmega8"), the --mode description ("AT89S8252 and AT89S53") and the unknown-chip usage error all carry literal lists. The catalogue is now becoming a real table of `ChipEntry` records. It exposes `chipTable()`, `chipForName()`, `aliasesOf()` and per-entry facts like `hasEeprom()`, `differentialMode`, `flash.size`, `name` and `caption`. So the text in this file can be built from the same facts the device code uses, and the literals can go.

The cause of the drift is simple: the chip facts live in two places. If I keep the literals and only swap the lookup, the next chip or alias change leaves the help lying. So I derive everything. `chipKeywords()` and `chipAliases()` walk the table. `keywordsText()` joins the keywords and, for each entry that has aliases, appends "; X and Y\nselect the same NAME entry". That reproduces the sentence the help shows today. A small `namesWhere` helper takes a predicate and feeds the --eeprom and --mode descriptions. It uses lambdas over `hasEeprom()` and `differentialMode`. `listInWords` gives the "a, b or c" and "a and b" phrasing. I keep a `chipNamesWhere` wrapper that prefixes "the ", probably for the device commands' refusals. That needs a check against its callers.

The context carries a `const ChipEntry*` instead of an int. The other command files already read `context.chipEntry` and call `applyChipState(target, &chip)`, so `CliContext` has to change its field. `cliChip` simply forwards to `chipForName`, which handles case and aliases. The special case for the ATmega8 aliases disappears from here. A null result means an unknown chip, and the usage error lists the keywords from the table.

The new `chips` command registers through `CliCommand::Registration`. It needs neither port nor chip. For each entry it prints the keyword, the aliases joined by spaces or "-" when there are none, the caption, and "flash N" plus ", EEPROM N" only when the entry has one. The fields are tab-separated so scripts can cut them. I chose tab over the padded console style because this output is meant to be machine-read.

Two more changes ride along. Simulated ports now need `registerSimulatedPorts()` in `main` before anything opens a port. The probe command no longer passes a port factory into `LineDriver`, so without this registration SIM: ports would probably stop working. Errors from commands go through `errorText(e)` instead of raw `e.what()`, so the CLI prints what the window's error box would. `ConfigLocation` moves to the settings directory, so the include path changes.

Tests should pin down several things. The help text must still contain the keyword sentence with the alias clause. `--chip ATMEGA8515` must resolve to the ATmega8 entry. An unknown chip must exit with the usage status and list the keywords. The --eeprom and --mode descriptions must name the chips the table flags. `chips` must print one line per table entry, with "-" for alias-less entries and the EEPROM size only where the entry has one. One SIM: run should confirm the registration works.